When a wide image with opaque 24-bit rows is shrunk, each row is first copied into a 32-bit row buffer and only then summed across. That extra pass is wasted work. The horizontal resampling also keeps two lookup tables the size of the source width and has a separate fast path for whole-number ratios. I want opaque byte rows summed straight from the file's bytes, and one horizontal shrink routine that serves every pixel source. Its per-column setup should scale with the output width. The output must stay exactly the same for every ratio.

Today the shrinking `Axis` builds `bin_` and `first_` with one entry per source pixel. `bin_` holds the output the pixel starts in. `first_` holds how much of its `Target()` weight goes to that output, and the rest goes to the next one. `SumAcrossBy` then runs in one of two ways. When `sourceWidth_ % width_ == 0` it adds equal-sized groups and multiplies by `target`. Otherwise it walks the source pixels and carries `rb`/`ga` and `nextRb`/`nextGa` in registers, flushing a bin whenever `Bin(i)` changes. Separately, `EndBytes` does not use `SumAcrossBy` on the bytes at all. It packs every BGR triple into `row_` as an opaque 32-bit word and calls `End(y)`, which probably widens again into lanes.

The scatter loop is built around one source pixel at a time. It carries a branch and two weighted updates for every pixel, and it needs the per-pixel tables. I want to turn it around so it works per output. Output o covers [o·source, (o+1)·source) in the scaled coordinates. Source pixel i covers [i·target, (i+1)·target). So begin = ceil(o·source / target) and end = floor((o+1)·source / target) bound the pixels that lie wholly inside. `left` = begin·target − from is the share of pixel begin − 1, and `right` = to − end·target is the share of pixel end. Storing these as a `Span` per output makes the table target-sized. The loop becomes: add the whole pixels, multiply once by `target`, then add at most two weighted partial pixels. When the ratio is a whole number, both partials are zero, so the separate fast path goes away without any loss. I keep `Bin` and `First` in the header but compute them on demand, because other paths such as `EndRuns` may still use them. Whether any caller still needs them is worth checking.

Edge cases follow from the arithmetic. For o = 0, from is 0, so `left` is 0 and pixel begin − 1 is never read. For the last output, to = source·target, so end = source and `right` is 0, and pixel `end` is never read past the row. Because we are shrinking, an output can have begin == end with only the two partials, and their weights still add up to `source`. Each output's total weight stays `source`, just as before. That keeps the comment's bound of 255 × source width × rows per 32-bit lane, so there is still no carry. The results should match the old scatter sums exactly as integers.

With a gather-style `SumAcrossBy` taking any accessor, `EndBytes` can pass a lambda that reads `bgr[3i]`, `bgr[3i+1]` and `bgr[3i+2]` directly. It puts red at bit 32 and blue at the bottom of `rb`, and green alone in `ga`. The alpha lane stays zero. That is fine only if nothing downstream reads alpha for opaque rows, which `TakesBytes` limits to `!transparent_`. I should confirm that `SumDown` and the output step really ignore that lane. I also call `Release()` before summing and `SumDown(y)` after, which probably mirrors what `End(y)` does around its own across-sum. That order needs a look so the byte path leaves the same state behind.

The header comment on `TakesBytes` also needs rewording, since rows are no longer widened from the bytes. The `Axis` members change too: `bin_` and `first_` go, `spans_` is added, and a `SpanOf` accessor is needed.

A test should compare the byte path against the 32-bit row path, bit for bit, on opaque images. It should cover an exact divisor ratio, a few co-prime ratios such as 7→3 or 4→3, shrinking to width 1, and a source only one wider than the target, where both partials are non-zero. The first and last columns deserve their own check, so that the zero-weight neighbours really are skipped.